The view controller still has its own showCortain, hideCortain and hideFrontalWhiteCortain methods. Each one only passes the call on to the Curtains component it already owns, so there are two ways to reach the same behaviour. The shell methods should go, and every caller should talk to the curtains directly. That shrinks the controller's surface, and the curtains then have a single obvious owner.

Right now LumorandeViewController::showCortain, hideCortain and hideFrontalWhiteCortain are one-line methods that call curtains().showCortain(), hideCortain() and hideFrontalWhiteCortain(). Many delegate adapters call them through m_c or c: popover dismissal, the halo menu, the URL bar's escape path, find typing, the launcher, the voice list, and a few more. Some places already go through c.curtains() directly, for example showFrontalCurtain. So the code mixes both styles for the same object. The header comment even says the curtain forwards live in +Construction.cpp and +Window.cpp.

I'll delete the three methods from the class declaration and from the shell-operations section. Then I'll point every caller at curtains() instead. That includes the controller's own calls in popoverControllerDidDismissPopover and didPressIconButton_type. The action registry is the catch. It registers "hideCortain" and "showCortain" as pointer-to-member entries in kPlain, and those would stop compiling. I'll re-register both under the same names as lambdas that call c.curtains(), so interface actions still resolve. The header comment needs updating too.

Behaviour shouldn't change at all. A test should check that the two named actions still show and hide the curtain, and that dismissing a popover still hides it.